The module test keeps its own copy of the registry path for the regular component list, written out as a UTF-16 literal beside the narrow-string paths it uses for other checks. Other test suites do the same with the Core key and with the policy provider's keys. If the product ever moves one of these keys, each test keeps the old path and quietly checks the wrong place. The test should take the component-list location from the same place the product code gets it, so there is one spelling of each key to maintain.

Today the module test declares kRegListKey, a char16_t path for SOFTWARE\Veltrane\Core\RegComponents below HKLM. It uses that path in UnregistrationRemovesTheComponentsAndEmptyLists in two places. One is the RegSetString call that plants a foreign COther entry. The other is the RegKey::Open call that later deletes that entry. The narrow constants kRegList and kSysList carry the "HKLM\\" prefix, and the rest of the test probably uses them through its own helpers. Those can stay as they are. Only the wide key duplicates something the core libraries already define.

The common registry-keys header in vlcommon, regkeys.h, already holds the Core key for other users, who refer to it as vlcore::kCoreKey. It also holds the component-list key as vlcore::kRegComponentsKey. I plan to include that header and use vlcore::kRegComponentsKey directly at both call sites. Then I drop the local constant. I could add a using-declaration the way the extractor test does, but there are only two uses, so the qualified name reads fine.

Other suites get the same treatment. The extractor test should take kCoreKey from the shared header. The policy fixture should pull kGpoKey, kLocalKey, kDefaultKey, kCachedInfoKey and kUserPolicyKey from the server-info provider's header instead of restating them. Source::Key should then build the per-user policy path from kUserPolicyKey rather than a literal.

The edge case to watch is form. The shared constant has to be a char16_t string relative to HKEY_LOCAL_MACHINE with no hive prefix, because that is what RegSetString and RegKey::Open take here. I need to check its type and exact text against the deleted literal before trusting it. The test itself doesn't change in meaning. It should still prove two things. A foreign value in the regular list survives unregistration and keeps the list alive. Once that value is deleted, a register and unregister pass removes the now-empty lists. If this test passes unchanged, the shared key points where the old literal did.